The test suites build their sample frequency records through a helper called makeRecord. The name is wordy, and it crowds the long fixture lists and the multi-record DatabaseFixture and ReportDatabase initialisers, so the sample data is harder to scan than it needs to be. Every test that builds records should use one shorter, consistent helper name. Test behaviour must stay exactly the same, and the suites must keep building and passing.

Right now the search fixture, the frequency-store tests, the repair tests, the display-text tests and the results-report tests all call makeRecord(description, comments, values) to build a FrequencyRecord. The results-report file defines its own copy in an anonymous namespace. The others pick one up, probably from a shared test-support header under sono::test, which I still need to check. The long name makes lines like the SearchFixture database list and the AccentedAndPlainTextFoldTheSameWay fixture wrap awkwardly. I'll rename the helper to plain `record` everywhere: the shared definition, the local one in the report tests, and every call site. That includes calls passed straight to addRecord and updateCurrent, and those inside loops.

A rename is the smallest fix. Nothing in the tests' logic or data changes, only the identifier. The risk is a clash. `record` is a common word, so I need to make sure no test already has a local variable or parameter named record that would shadow or conflict with the free function. I also need to confirm that no FrequencyStore member function of that name becomes ambiguous where `using namespace sono` is in effect. After a rename, some continuation lines are indented for the old name's width and may need reformatting. No new test is needed. The whole suite compiling and passing unchanged is the check that the rename is complete and harmless.